The account list and the group list still need to hold up against damaged or unusual books. An amount that the program's amount grammar refuses, such as ".5", should never count as 0 or 0.5. A balance beyond the money type should never be clamped or wrapped. In both cases the account's balance should show "#ERR", and the account should keep its usual place in the list. In the group list, the members cell should be exactly the known heads in member order, joined by ", ". That holds when unknown codes come first or last, when no code is known, and when codes have blanks or junk around them. Group names with "&" and "<" should come through intact.

The account-list test uses a small book of four accounts and expects rows in the order Bank, cash, Idle, Salary. That is alphabetical with letter case ignored. It checks each balance, including the half-cent rounding of 0.1 + 0.2 − 0.005, and it counts four TR rows in the AcMaster-Listing template output. None of its data exercises the bad paths. Every amount is well formed and every balance fits easily. A report that quietly reads ".5" as something, or lets a sum overflow, would still pass.

I am adding two accounts, Odd (7) and Huge (8). Odd gets a self-transfer of ".5", which the single amount grammar should refuse. It also sends two transfers of 900000000000000 to Huge. Each of those amounts is readable on its own. Their sum, in the money type's units, is probably what runs past the 64-bit range the other suite treats as the limit. So Huge's credit overflows and Odd's debit overflows the other way, on top of its refused amount. Both should show "#ERR". Because the order is by name, the expected ids become id2, id5, id8, id9, id7, id3, and the template page should now have six rows instead of four. This pins down that a marked balance does not drop the row or disturb the sort. It also shows the mark is not a sentinel value that gets sorted numerically.

The group test asserts one fixed gi of ",3,99,1,4,". It compares the members cell through normalize-space. That hides leading or trailing blanks, so the easy cases pass while the edges are never looked at. I want to make it data-driven and compare string(TD[2]) exactly. The new rows are: an unknown code in the middle; unknown codes first, which can leave a leading ", " if the joiner only skips misses in some positions; an unknown code last; no known head at all, which should give an empty cell rather than a lone separator; a bare ","; and ", 4 ,x,'],2,". The last row expects "Food, Bank", so blanks around a code are tolerated and junk pieces are skipped. The "']" piece matters because it is the kind of fragment that breaks a query if codes are spliced into an XPath expression. Whether the report does that still needs a look at GroupListReport.

I am also renaming the group to "Day & <night>". The test already checks the row id against GroupListReport::RowId(name), the link text, the href, and the Edit and Delete links built from the name. A name carrying markup characters shows whether the page escapes it on the way out and reads back the same text.

To keep the row loop simple, I am switching the names to QString and feeding the fetched members value into the middle slot. The "alpha" group, which has no members, and "Money", whose members are "Cash, Bank", stay fixed. Sorting by name with case ignored still puts alpha, then "Day & <night>", then Money, so the three-row count holds.

These tests fix only the visible outcome: the "#ERR" text, the row order and count, and the exact member string. They do not fix how the report reaches it. The reading of amounts and the handling of overflow probably live in shared code that the summary and search suites now also test with their own "#ERR" expectations, so the meaning of the mark should match across reports.